When I run the acceptance comparison audit from a topic in module P, every project under it should be checked against the comparison rules for its own level. A topic (level C) should get the C rules, a sub-topic (level D) the D rules, and a task (level E) the E rules. The results should show one sheet per project, labelled with its ID and listing only its own findings. I need this to hold, with the audit still finishing with "报表对比审核完毕! ". A regression test should guard it, because a level mix-up here would quietly report the wrong findings.

The audit work lives in TCommon::VerifyRelation and TCommon::VerifyFunction. Both read rules from Datam->cnLib. Level letters come from TCommon::GetLevelLetter. Today every statement they issue runs on its own, outside any transaction. So each row that a rule over tables adds is its own synchronised write. A comparison audit started from a topic walks the whole subtree, and probably runs these routines once per project. That turns into many small writes on both Datam->cn and Datam->cnLib. I want one audit to be one transaction on each connection. The rows are then written together at the end, and the statements share one lock.

I'll use a small scope guard on each connection, at the top of both routines. It begins a transaction only if the connection is open and not already in one. If a caller already holds a transaction, the guard leaves it to that caller, so nesting is fine. On exit the guard commits. If the commit throws, it tries a rollback and swallows any error, because it runs in a destructor. Scattering begin and commit calls through the routines would be harder to keep right on early returns and exceptions. A guard avoids that.

Batching must not change what each project is compared against. So the test pins down the per-level behaviour end to end. It builds a topic, a sub-topic with an 18-character ID and a task with a 22-character ID. It adds one comparison rule for each scope letter, C, D and E, and each rule's text names its own scope. It opens the topic in TfrmInputDataP and answers yes to both prompts. It then checks the final message. It also reads every sheet of Cell2 and expects, in order, each project's ID next to the finding for its own letter.